When a report command in the overview window fails, the error escapes. This happens when the chosen report file is read-only and cannot be written, or when the save dialog reports an extended error. The user should see the failure text in an "Error" message box, the window should stay open, and a later report command should still work normally.

Today cmReportAll and cmReportCurrent throw an Exception when the target file cannot be created ("Cannot create file " plus the path) or when the save dialog fails ("GetFileSaveDlg.CommDlgExtendedError = 3003" for code 0x3003). Nothing in the window catches that, so the failure probably goes up to whatever dispatched the control's command instead of being shown. I want one place where a command runs inside a try block. A catch of Exception passes failure.message() to ShowErrorText on platform_.ui() and returns false; a command that finishes returns true. I prefer this wrapper, taking a std::function, over adding a try/catch to each cm handler. It keeps the handlers as plain throwing operations, and every future control command gets the same treatment. The header needs <functional>.

The test should pin down several things. A read-only file produces exactly one error whose caption is "Error" and whose text names the path. A failing dialog adds a second error carrying the hex code. Afterwards a normal cmReportAll into another file succeeds, adds no new error, and writes the full report. That last step is the real proof that the window "goes on" after errors. The read-only case also builds on the existing test where the older file survives.